When a .LOG file is replayed over a window that starts partway into the file rather than at the header's start depth, every replayed record reports the wrong depth. The first record of the window is stamped as if it were record 0 of the file, and this happens again after a rewind. Curves and depth readouts then sit at the wrong place. Each replayed record should carry the depth given by its true position in the file.

A .LOG record stores no depth, so SixChannelEngine::ReplayStamp computes one. It takes the header's Startdepth, the setup's depthStep and log mode, and replayIndex_ minus one, and passes them to RecordDepthFrom. That index counts only the records read since the window opened. When replayStartDepth lies after the header's start, the reader skips records that the stamp never learns about. Every depth is then low by the skipped count times the step. I want the stamp to add the reader's window skip (Reader()->GetWindowSkip(), or 0 when there is no reader) to the count read. I do not want to change the base depth, because Startdepth plus a file index is the true meaning of a record's place. Keeping the header start and adding the skip also survives a rewind, since the skip belongs to the window, not to the read position.

For the test, the replay harness needs a way to open a window a number of steps in. It must respect the log direction when EndDepth is below Startdepth. It also needs an engine subclass that exposes ReplayStamp. The test records a chain, opens the window 30 steps in, and checks that the first five records' depths equal Startdepth plus (30 + i) × Step. It then rewinds and checks the same depths a second time.